The MIDI transport still reaches the UI through a shared table of std::function slots in MidiLinks. Each installer overwrites a slot and nothing ever releases it, so a test or window that goes away leaves stale wiring behind. Retire that table. Command menus, lamps, panels, selection and the setup window should each install and release cleanly, the way the library's other ports already do.

Today ModPop::installCommandLinks assigns two lambdas into ModuleNew::links() and returns nothing. The MIDI indicator, the front panels, the library selection and the MIDI_IO window all write into midiLinks() in the same way. The library even saves and restores the previous selectBankProgram by hand, because there is no owner to undo an install. This test calls installCommandLinks, fires SendCommandMessage codes 99 and 800, and expects "view 1" and "snap Edit". The link it installs outlives the test.

I'm moving each consumer to a port interface that returns a Registration. I'm not keeping function slots with a manual restore, because Registration already gives release-on-destruction, and writeSpoolerPort and dragTargets already work that way. installCommandLinks will return the Registration for ModuleNew::editorMenusPort. The test has to hold it in a local, or it is released at once and the dispatchers never see the codes. The include moves from MidiLinks.h to MIDI_Module.h. Other callers of these installers probably need the same look.